Saving a record with the change checks currently fails with a false "settings changed" result when the row being saved has not actually changed. The write is rolled back even though none of the settings the checks relied on were altered. Saving in that case should succeed, and a real change to those settings should still be caught. Separately, modifying a contact costs an extra round trip to read the row's version stamp on its own. That read should travel with the row read, so a contact save takes fewer requests without weakening the version check.

Today `WriteChecked` opens a transaction and queues one `QueryAhead` for each entry in `keptUsed_`, plus one for the duplicate check if there is one. It then calls `rs->Update()` and expects that request to carry the queued reads along. Afterwards it walks the pairs, and any read whose `ready` is false counts as changed. It clears `kept_`, rolls back and returns `Written::SettingsChanged`. So the check only works if `Update` really sends something.

The trouble is a row left exactly as it was loaded. Then `Update` probably sends no request, nothing flushes the queued reads, and every `fresh->ready` is false. The save is refused as if the settings had moved, but nobody touched them. Treating "not answered" as "changed" is the cause. The reads were simply never sent.

I considered two other fixes. One is to force a flush by sending an empty request, which spends a round trip on every save just to cover the no-change case. The other is to treat an unready read as holding, which silently drops the guarantee. Instead, when a queued read is not ready, I run that entry's SQL directly with `OpenRowset` and compare its rows against the kept rowset. That is what `KeptReadsHold` already does. The read still happens inside the same transaction, after the `Update`, so it keeps the same meaning.

To share the code, I pull the loop that drains a rowset into a vector out into a small helper, `Rows`. I use it in both `KeptReadsHold` and the new fallback. Since the loop now needs each entry's SQL, I stop pairing the kept rowset with the result. I keep only the ahead results and index back into `keptUsed_`; both are built in the same order from the same container.

There is a likely subtlety. The first fallback `OpenRowset` is itself a request, so it probably flushes the still-queued reads, and later entries may turn up ready. The per-entry check handles that because it looks at `ready` each time round. The queued transaction begin probably rides along the same way. The duplicate path and the rollback on `SettingsChanged` stay as they are.

In `Modify`, the `tkts` version read moves ahead of the row's `OpenRowset` as a `QueryAhead`, so it is answered in that request rather than one of its own. I then take the value from `version->rows.front().front()`, or an empty string when there are no rows. If the contact is missing, the early return fires before the version is looked at. One caveat: an unanswered version read shows as empty rows, giving an empty `now`. That fails the comparison whenever `LoadedContactTs` is set, so it depends on `OpenRowset` really being a request. The connection also needs its ahead queue and request count kept with the open database rather than on the connection object; that work sits in the backend, where `Request` now takes the database.

Tests should pin down four things. Saving an unchanged row with kept settings returns success and does not roll back. Changing a kept setting between load and save still returns `SettingsChanged`, both when the row changed and when it did not. A contact modify costs one fewer round trip, as `RoundTrips` reports. And a stale `LoadedContactTs` is still rejected with the `Upt01` message.